The background is drawn in full every frame, even where opaque tiles will cover it completely. That is wasted fill work on screens full of solid tiles. The renderer should skip background pixels that an opaque tile will overwrite anyway. The picture must stay the same, and when this cannot be set up, drawing should work as it does today.

To stop the background drawing where opaque tiles will be, the renderer first writes depth only, at depth 0, for the opaque tile runs. It then draws the background at depth 0.5 with the depth test set to GL_LESS, so the background passes only where the cleared value of 1 remains. That pre-pass needs a program that runs the default vertex shader's placement (the batched instance path) and outputs no colour. Colour writes are masked off, so a fragment shader that does nothing is enough. I am adding a helper in this file, next to the Shader constructor, that reads the default vertex shader's file and pairs it with a minimal GLSL 330 empty fragment shader.

I am not reusing the full default program, because its shading work is wasted when no colour is written. The helper returns 0 if the file cannot be read or the link fails. In that case the caller's uniform setup is skipped, and MaskOpaqueTiles declines. Declining means the background is simply drawn everywhere as it is today, so failure is harmless. Both shader objects are deleted after linking. The program is also added to ReleaseGL's delete loop, and the setup uploads the view and projection matrices to it. A test should check that the frame looks the same with and without the mask. It should also check that a missing vertex file gives 0 and causes no crash.